Two test fixtures each carry their own copy of the setup that connects the console with MIX on, connects the plug-in, and waits for the first heartbeat's register read-back to finish. The copies wait on different conditions. Both should start from the same quiet, empty link with one shared definition.

This fixture's SetUp connects the hardware, sets register 10 and reports it, then waits for hardwareAlive and mixOn == 1. It connects the plug-in and waits until nothing is queued, console register 123 reads 0, and the last type-4 frame targets 123. Then it clears what the console received. The other fixture does nearly the same, but it only checks mixOn, and it requires the very last received message to be a register write to 123. That is fragile if some other message arrives after it. I want one helper in the shared StandInCoreTest base that both SetUps call through ASSERT_NO_FATAL_FAILURE.

The helper's wait scans the received messages backwards for the last SysEx whose byte 1 is 4. It requires at least three data bytes so that reading byte 2 is safe, and that byte must be 123. The queue must also be empty. This drops the explicit hardwareAlive check, which connectHardware probably already guarantees. It also drops the register(123) == 0 check, so I need to confirm no test in this fixture relies on that value. The tests should still start with an empty received list.